The Python bindings treat every data set as continuous. The check, the factor fit from data and the scale measures all work from Pearson correlations, even though the command-line tools can already work from polychoric correlations for ordinal items such as Likert responses. Python users with ordinal data have no way to get the polychoric matrix or to analyse with it. They want an ordinal option on check, fit_data and scales. They also want a way to obtain the polychoric matrix itself, together with the pairwise estimates, the thresholds and whether smoothing was applied. Polychoric errors should reach Python as ValueError.

Today the binding module reads a numpy array into a `data_in_memory` view, and every analysis goes through `read_data_in_memory`, which yields Pearson correlations in `data_table`. `check_document` calls `analyse_data` with the table. `fit_data` builds an `efa_input` with `input_from_table` and hands it to `analyse_correlations`. `scales_document` calls `measure_scales`. None of these entry points lets Python ask for polychoric estimation, even though the option structs the library uses appear to carry a `polychoric` flag.

I add a helper, `polychoric_of`, that calls `polychoric_correlations` with the view's values, counts, strides and labels. A new `polychoric` binding returns four things: the matrix the analyses use, the raw pairwise estimates (both as p×p arrays copied from the flat vectors), the per-item thresholds and the `smoothed` flag. Returning both matrices lets a user see whether smoothing moved anything.

For `check`, I set `options.polychoric` and pass `analyse_data` a pointer to the data laid out in row order across every variable. I assume the polychoric parallel analysis resamples rows from that buffer, so a `row_values` helper builds it with `view.at(i, j)`, which respects the strides. When `ordinal` is false I keep the existing call with no rows, so that path does no extra work.

For `fit_data`, I follow the command-line `--cor poly` behaviour. I still build the input from the table, so the means and standard deviations stay there for scoring. Then I overwrite `input.r` with the polychoric matrix, filled row by row from the flat vector, and move the result into `input.polychoric` so the report can describe it. I considered building a fresh input from the polychoric matrix with `input_from_matrix`. I rejected it because that loses `from_data` and the moments, which would make `scores` refuse. `fit_correlations` stays unchanged, because a supplied matrix has no raw data to estimate from. For `scales`, setting `options.polychoric` should be enough, since `measure_scales` reads data through the request callback.

Errors raised by the polychoric code need a clause in the exception translator so they arrive in Python as `ValueError` and not as a generic runtime error. I also need to include `polychoric_error.h` and `polychoric_matrix.h`. The check, fit_data and scales bindings each get the new `ordinal` argument. I make it required, which means the Python wrappers that call `_core` have to pass it explicitly, and those wrappers probably need a look and a new default. While I am in the file, some long lines get rewrapped to the narrower width that the other files are being formatted to.

Edge cases to cover: data that is not ordinal, or pairs that are too sparse, should surface as `polychoric_error` and reach Python as `ValueError`. Non-contiguous or transposed arrays must give the same matrix, because both `polychoric_of` and `row_values` go through the stride-aware view. Tests should check the following. The returned matrix is symmetric with a unit diagonal and equals the estimates when nothing was smoothed. The thresholds have one list per item. `fit_data` with `ordinal=True` can still compute scores, and the correlations in its JSON match the polychoric matrix. `check` with `ordinal=True` is reproducible for a fixed seed. The `ordinal=False` paths give the same results as before.